The teaching advance still has to keep the settings dialog's Show Edges box and vertex count in step. Today the game pushes each control's value into the dialog through its own setter, one per setting. Instead, the game should report which settings it changed, and the dialog should read the new values from the settings itself. That keeps the rules-to-windows interface small and free of widget details.

Today TOptionsL1 exposes SetShowEdgesBox(bool) and SetVertexCount(int). The Board interface mirrors them with SetOptionsShowEdges and SetOptionsVertexCount, so the engine dictates widget values one at a time. Board is being narrowed into a seam that reports what happened, and that interface now carries a SettingsChange bit set with kShowEdgesChanged and kVertexCountChanged, plus a single SettingsChangedByGame(unsigned). I'm replacing the two dialog setters with FollowGameChanges(unsigned changes). For each bit that is set, it reloads the matching control from game::Settings: ShowEdges from Settings.ShowEdges and VertNumSpinEdit from Settings.NumberOfVertices. Using bits rather than one general refresh leaves untouched any controls the player has edited but not yet confirmed. To reach the enum, the dialog needs Board.h.

The main window's implementation of SettingsChangedByGame and the recording test fake probably need updating to forward the mask. Tests should check that each bit updates only its own control, and that a zero mask changes nothing.